The competition database layer needs several fixes. A routine that opens its own transaction breaks when another routine calls it from inside an already open one. A name typed with % or _ matches other names in searches, and case is ignored only for plain ASCII letters, so Swedish names like Å and å do not match each other. A write-protected file is found out only when a write fails. Database errors reach the operator as the driver's English text, so a damaged file, a full disk and a locked file all look alike.

Today transaktion() calls borja(), runs f, calls angra() if f throws and bekrafta() otherwise. There is no notion of depth, so an operation that writes inside its own transaction cannot call another that does the same. SQLite probably refuses the second BEGIN. angra() may also throw while an exception is already unwinding. And db() hands out the QSqlDatabase itself, so callers can run SQL without going through kor().

I will count open transactions in m_djup. The outermost one issues BEGIN and COMMIT; inner ones use savepoints, so an inner failure that its caller catches undoes only the inner work and the outer transaction goes on. angra() becomes noexcept and uses a korUtanFel() that reports failure as a bool instead of throwing. transaktionsdjup() exposes the depth for checks and tests.

I keep the raw sqlite3* handle so I can register our own case-folding LIKE and the SVENSKA collation. The struct is forward-declared so that the header does not pull in sqlite3.h. bokstavligtMonster() escapes typed text for use with ESCAPE '\'. arSkrivbar() treats a file with no write bit as protected even for root, and it also requires that the directory can be written and searched, because SQLite creates its journal file there. Removing db() means every caller that uses it needs a look. Errors are now classified by SQLite result code into distinct Felnummer values.

Tests should cover the following. A caught inner failure keeps the outer writes, and the depth returns to 0 after both commit and throw. A search for "a_b%" matches only the literal prefix, and "å" matches "Å". A file with mode 444, and a read-only directory, both count as not writable.